When the counselling sheet is printed from the command line with a choice list (--choices), the priorities are only split on "|" and counted. They are not trimmed, they are not checked against this year's choice table, and a list that is too long is refused with a different sentence than the choice-list export uses. The same priorities should be read the same way on both paths, and an unknown choice should be named as a usage error. Separately, option names quoted inside Persian error messages can display out of order and should read correctly.

Today the code reads --choices in two places, and the two disagree. writeChoiceList reads the choice table with readChoiceTable and refuses with kRefused if the table cannot be read. It splits on "|", refuses more than kPriorities entries through usage, trims each entry, and rejects any non-empty entry that is not a ChoiceRow name. It then pads the list to kPriorities empty slots and hands both the priorities and table.choices to choiceListCsv. The sheet branch in run does far less. It splits, compares against a literal 10 with its own message, and passes the raw QStringList to sheetFor. So " Foo " or a misspelled choice goes silently onto the PDF. Now that the sheet draws each priority's verdict and chance, it needs the same validated list and the table the names come from.

I want one reading of the given list that both callers use. I'll pull the body out of writeChoiceList into givenList, which returns the trimmed, padded priorities together with this year's choices. Because the sheet needs both halves, I'll bundle them into a GivenList and not pass a bare string list. That means sheetFor takes an optional GivenList where it took an optional QStringList. I still need to check that side so the sheet uses the passed choices and doesn't read the table again. The two failure kinds end differently: an unreadable table is kRefused and a bad priority goes through usage. So givenList returns nothing and reports the exit status through an out-parameter. It prints its own explanation, and the caller only returns the status. I considered returning the int and filling an out list, but optional-of-result keeps the success path readable in both callers.

On the sheet path, the table is read only when --choices is given. Without it, list stays empty and sheetFor behaves as before. The sheet branch in run passes databaseFile to givenList, and I should confirm it is in scope there as it is for the export. Edge cases stay exactly as the export already treats them. An empty --choices splits to one empty entry and pads to ten blanks. Blank entries between bars are allowed. Only non-empty unknown names fail, and the name is cut with cutForMessage and isolated. The count check counts the split entries, blank ones included, so a trailing bar still counts as a priority.

The usage messages also have a display problem. Several quote an option like «--choices» inside a Persian sentence, and the Latin run with its leading dashes reorders in a right-to-left line. I'll make usage wrap every «--name» it finds in common::isolate. Values the user typed are already isolated by the callers. Because the isolate marks sit inside the guillemets, those values no longer match the option pattern and are left alone. The pattern only matches lowercase letters and dashes, which covers option names and nothing else.

While here I'll move the bidi.h include into sorted order and add QRegularExpression.

Tests should pin down several things. Printing a sheet with an unknown choice exits with the usage status and names the choice. Padded or spaced names land on the sheet trimmed. Eleven priorities are refused with the same sentence as the choice-list export. An unreadable choice table gives the refused status on both paths. The sheet with a given list shows the priorities in the order given. A usage message that quotes an option carries isolate marks around the option name, and quoted user input is not isolated twice.